When a click on a navigation tree item is refused, the tree's mark goes back to the pane still on show. The status line does not follow: it keeps showing the prompt of the item that was clicked. It should show the prompt of the pane on show, in every language, so the two agree.

Today OnNavTreeNotify handles the case where NavMayLeavePane says no by remarking the item of NavShownPaneCommand and returning 1. Hovering over the clicked item already put that item's prompt on the status line, and nothing puts it back. The frame side has the same gap. After NavRunCommand sends WM_COMMAND, it remarks whichever pane the frame really shows, but it never touches the status text. That covers refusals from a run in progress, a busy link, or a switch a moment ago.

I want a single tree method that restores both the mark and the prompt. Both refusal paths can call it, so they stay the same. The prompt itself comes from the owner through a new virtual, NavShowPanePrompt. The default is empty, so other owners keep working, and CFrameNavigation forwards it to the frame's ShowPanePrompt. Language items still skip the leave check.

In NavRunCommand I can now mark the clicked command straight away when the frame's pane matches. Otherwise I call the new restore method. Commands that have no pane return early.

A test should hover an item, check that its prompt appears, click it under each kind of refusal and in each language, and then expect the status line to show the prompt of the pane still on show.